The "Power Correction" and "Add Correction" dialogs pass their answers back through a shared DialogResults module. Callers have to reset flags and seed the add options before they show a dialog, and then read loose fields afterwards. For the add, the answer is a bare number where 0, 1 or 2 stands for no choice, the prescription or the current lens. This makes the refinement code hard to follow and hard to test.

Each dialog should instead take its inputs directly and return its answer as a value, with "no answer" expressed explicitly when the user closes the dialog without choosing.

Today PowerCorrectionForm and AddCorrectionForm both hold a DialogResults& module_. The power dialog writes module_.overRefraction and sets module_.overRefractionAccepted. The add dialog reads module_.presAddOption and module_.curAddOption for its button captions and writes module_.addChoice as 0, 1 or 2. Refinement::lblResFinalPow_Click has to clear overRefractionAccepted before it shows the dialog and then inspect both fields. That ordering is easy to get wrong, and it ties Refinement to the shared module.

I'll have each form keep its own result as a std::optional: a double for the over-refraction, and lens::AddChoice for the add. The add dialog takes presAdd and curAdd as constructor arguments instead of reading them from the module. Form_Load resets the result, so a dialog closed without a click yields nothing. I'll also add two free functions, AskOverRefraction and AskAddChoice. Each one builds the form, runs LoadAndShowModal and returns the result, so callers never touch the form object. I prefer returning an optional over keeping a struct of out-fields: the "closed without Ok" case becomes part of the type, and there is no flag to forget.

Refinement's constructor drops its module argument, and lblResFinalPow_Click calls AskOverRefraction. Other users of DialogResults still need checking. The error header moves to lens/errors.h, and the number helpers come from lens/numbers.h. A test should check three things: a cancelled power dialog returns no value, a non-numeric entry still raises error 699 and leaves the result empty, and each add button maps to the matching choice.